Today saedindex-cli speaks only English. Its usage text, option errors and help all come out in English whatever the system says. The program should be Chinese by default. A `--lang zh|en` option, placed anywhere on the line, should switch the language. Without it, the language should follow the system's LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and fall back to Chinese when none of these names Chinese or English. Data output (tsv, json, reports and written files) must stay the same byte for byte in both languages, so scripts keep working.

The dispatcher currently prints a fixed English usage string. runGuarded writes English messages for out-of-memory and internal errors. The tests assume that English: the index command test checks the real binary's stderr, and the in-process exception test compares against English text. Once Chinese becomes the source language, with English as the translation, both tests would break or only pass by chance, depending on the developer's locale.

For the process test I want the locale to be decided by the test, not inherited. I take the system environment, remove LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to C.UTF-8, which names neither language. An unknown option such as `--colour red` should then exit with status 2 and a stderr beginning "saedindex-cli index: 未知选项 --colour". Next I set LANGUAGE to "de:en_GB". That checks that the LANGUAGE list is walked in order, skipping German and settling on English, and that en_GB counts as English. The same run should then print "unknown option --colour". After that I remove LANGUAGE again, so the existing tsv table checks run in the neutral environment. Those checks should not care about language anyway, since data output is meant to be identical in both.

The in-process test calls runGuarded directly, so no environment applies. Its language comes from whatever translator is installed in the test process. I pin it with a shared helper, useCliLanguage(English), in the test-data helpers. That way the expected English strings still hold, and the test does not depend on the order other tests run in, since some of them switch to Chinese.